When the wall turns into the flow, the fan plot shows no exact theory at all. It only names the case. It should show the exact oblique shock: a labelled line at the shock's angle, with the exact curves jumping there. When the shock detaches, the plot and its description should say so. This lets the model be compared with the exact shock.

Today the header's PlotWord enum has words for the fan cases only: IntoTheFlow, NoTurn, NoFan, the describe words, and ModelNote. With a wall turned into the flow, the exact side has nothing beyond the Prandtl–Meyer IntoTheFlow verdict, so the plot shows a note and no dashed exact curve. The exact flow solver can already give a shock angle and the states behind it, or a detached verdict. I'll carry those into ExactFan and ExactStateAt. Then the existing curve code draws the step at the shock's angle by itself, and I don't need a separate shock renderer. The work left in this header is the vocabulary: a label for the shock line, a note for detachment, and two description words. DescribeShock takes the upstream pressure, the pressure behind, and the angle in degrees; DescribeDetached takes the pressure. The word table must gain the matching strings before Count, since kPlotWordCount sizes it.

Edge cases: when the shock detaches, the note should win over IntoTheFlow, and nothing exact should be drawn past the corner. The shock's line has to go into the label placement as well as the vertical lines. The header comment should describe both cases. A test should check a 20° turn at 900 m/s: the grey dashed line and the blue vertical step sit in the column the shock angle maps to, p2/p1 holds on to the wall, and the label and DescribeShock appear. A 35° turn should detach and show the note.